The main window has no way to start an update check by hand, and the Help menu is empty, so there is no program information window. Users want an "Update verfügbar?" command under Programm and an "Info.." entry under Hilfe. When the updater is missing, they want a clear error instead of nothing happening.

Today the only path to an update check is in FormActivate. It starts CheckForUpdate(false) once start-up finishes, when Settings.AutomatischesUpdate is set and m_updaterFile is a regular file. There is no menu command for it, and the Hilfe menu is created with no entries. I'm adding MItemPrgUpdateClick, which calls CheckForUpdate(true), and MItemHlfInfoClick, which opens an info dialog and passes MItemPrgUpdateClick as a callback so the dialog can start the same check.

Both the automatic path and the manual path need the same test for whether the updater can run. So I'm putting it in UpdaterAvailable(), which checks that the file exists and is executable, rather than copying the isFile check. A file that exists but is not executable now counts as missing. For a manual check that fails this test, the user gets a ShowError message. The automatic path just skips quietly.

Tests should cover four things. The manual command shows the error when the updater file is not executable. It calls the slot when the file is executable. The automatic check does not run for a non-executable file. The new actions sit in the expected menus. The UpdaterFile() getter lets tests confirm which path is being checked.